Several files each keep their own private copy of the text-column check and of case-insensitive name matching. The copies can drift apart, and other code cannot reuse them. Table and column names should match the same way everywhere, in any ASCII letter case, whatever the process locale, and a name should be able to be folded to one canonical case.

Right now the table code and the SQL execution code each define their own `isText`. `sameName` sits in an anonymous namespace in the table-definition source and folds with a local `lower` helper. Nothing outside that file can call it, so any other place that compares table or column names has to write its own comparison, and a copy could reach for a locale-aware `tolower` instead. I want the layout header to own `isText`, as an inline function next to `FieldType`, and to declare `sameName` plus a new `upperName`. The header comment states the rule: only A-Z fold, so a byte of a UTF-8 letter is never changed.

I fold towards upper case so that `upperName` and `sameName` share one `upperAscii` helper and agree by construction. The file-local `isText` copies have to go, or they will clash or shadow the header version. I'm adding `<string_view>` to the header for the declarations. Tests should pin down that mixed-case ASCII names match, that names of different length don't, and that bytes of 0x80 and above pass through `upperName` unchanged.